Editing tags on an MP4/M4A file whose chunk offset table (stco or co64) claims more entries than the table actually holds can go badly wrong. When the tag grows, TagLib rewrites those tables entry by entry and trusts the stored count, so a damaged count can make it write billions of entries past the table. Such a file should still be readable. Writing to it should be refused and the file left untouched, so a fuzzed or corrupt file never gets destroyed by a tag edit.

Right now editOpened checks only that walkMp4Atoms reports an ok result before it hands the stream to TagLib::MP4::File. The atom walk records handler types and sample entries per track, but it never looks inside stco or co64. A table whose entry count goes past the atom's length is therefore accepted. TagLib later rewrites every counted offset when the tag grows, and that runs far past the table.

I'll add an offsetTablesIntact flag to Mp4Layout, true by default. noteAtom will call a new checkOffsetTable for any atom named stco or co64, whatever its parent or track. That check reads the 4-byte big-endian count at offset 12, after the header and the version/flags. It multiplies the count by the entry size, 8 for co64 and 4 for stco, and compares the product against length minus 16. It also clears the flag when the atom has an extended (non-standard) header size, when the atom is shorter than 16 bytes, or when the count can't be fully read. The header-size case matters because TagLib reads the count 12 bytes in as though the size were 32-bit, so a 64-bit-size table would be misread. The multiplication is done in uint64, so a count near 2^32 times 8 can't overflow.

Reading stays unaffected; only editOpened refuses when the flag is false. The test takes an ffmpeg-made AAC file with an artist tag and patches the stco count to 0x7fffffff. It then checks four things: the read still returns "Kept", a write with a long title is not written, the bytes stay identical, and no .part work file is left behind.